The editor has no way to hear a pad. A user tuning a kit wants to play a pad straight to the chosen MIDI output, by Ctrl+clicking it or from its context menu, and hear the note the pad is set to on its channel. When the pad cannot be played, the user should be told why on the status line. The reasons are that no output is chosen, the channel is not 1 to 16, the note is not 0 to 127, or the send failed. Notes that were started must not be left hanging.

Today the MIDI side of the editor receives kits, manages ports and sends kit dumps, but nothing plays a single note. I'm adding a player next to the sender in EditorMidi. It is built from the devices, the shell and the ports. Its job is to send a Note On (0x9n, velocity 100) at once and a Note Off (0x8n, velocity 0) later from a timer. MainWindow feeds it the kit's stored PadMNN and PadTCH for the pad, so a value still being typed is neither played nor committed. shutDown releases any pending notes before closing the ports, so a Note On is never stranded. I use a timer instead of sending Off right after On, because the instrument needs time to sound. A Note On with velocity 0 could also serve as the off message, but I choose the explicit Note Off.

The checks run in order: output chosen, channel in 1..16, note in 0..127, then the send. Each failure produces a status of the form "Pad 7 was not played: …" and sends nothing. A refusal from the device appends its own text after "the note could not be sent." Success reports "Pad 7 played: note 38 on channel 10." The pad index is 0-based and the pad number shown is index + 1. The channel is 1-based and, less one, becomes the low nibble of the status byte, so channel 10 gives 0x99.

The unit test goes over a table covering each outcome. It checks the last status. It checks that only the Note On is sent at once, then waits with QTest::qWaitFor for the Off to follow. The failure rows must leave the sent list empty, and a sent list that stays empty is the sign nothing was played. Closing the ports stands in for having no output.